The BRK-320 axis test reaches the motion library through its own virtual interface. The dialog wraps the process-wide entry table in an adapter class to fit that interface, and the tests fake that interface rather than the library's real entries. So every call signature is written out twice. The interface also drops the return codes and calling convention that the real entries have. The axis test should instead take the library's own entry signatures and a plain report sink. The dialog could then pass the loaded entries straight in, and the tests would exercise the same shape of calls as the shipped library.

Today `runAxisTest` takes an `AxisTestLibrary&` and an `AxisTestReport&`, and both are abstract classes. In the test file, `ScriptedLibrary` overrides eleven virtual methods, all returning void except `getStatus` and `decodeStatus`. Each one logs the call and answers from the `Script`. `TextReport` overrides `clear` and `append`. On the dialog side, an `EntryTableAxisLibrary` forwards each virtual call to `apiEntries`, and a `ReportBox` class sends edit-control messages. The library's entry signatures are already declared as WINAPI typedefs, so the interface is a second copy of the same eleven calls. It also has void returns and no calling convention, which means the fakes never look like the real entries.

The fix is to have the axis run take a table of the library's own entry pointers, filled in the same order as the entry list (configuration, enable, set position, set aux encoder, move relative, at target, get position, get aux encoder, wait, status, decode). The report becomes a value holding two callables, `clear` and `append`. The shared entry signatures move out of the station's entry-table header into `motion_entries.h`, so the test, the axis run and the dialog can all name them. I also rename the header to `brk320_axis_run.h`, since it now describes the run and no longer a library interface. I considered keeping the interface and just deleting the adapter, but that still leaves two descriptions of the calls. A table of pointers matches how the entries are actually loaded.

The price is that the fakes must be plain functions with the entry calling convention, which I write as `MOTION_ENTRY_CALL`. Plain functions cannot capture, so they have to find the running test's library through a static pointer. The constructor sets it, the destructor clears it back to nullptr, and copying is deleted so that no copy can leave a stale pointer behind. Only one `ScriptedLibrary` may be alive at a time. That holds here: the row loop builds and destroys one per iteration, and the other tests have at most one each. The configuration fake now receives `void*` and has to cast it to `uint32_t*` before reading the size word and writing words 3 and 25. Each entry also has to return an `int32_t`, and 0 is enough for the fakes.

For the report, `TextReport` becomes a struct whose `record()` returns an `AxisTestReport` with lambdas capturing `this`. That is fine as long as the `TextReport` outlives the run, and every test declares it before the call. `appendTestText` and the internal helpers now take the report by const reference, so passing `report.record()` as a temporary works. The lambdas still mutate `text` and `clears` through the captured pointer.

In the dialog, the adapter and `ReportBox` give way to a function that copies the eleven pointers out of `apiEntries` at the moment the button is pressed, plus one that builds the report from the box handle. The include of `motion_axis_library.h` goes away. The adapter's own files probably become dead and need a look, as does anything else that still includes the old header name.

The tests' expectations should not move at all. The same call log in the same order, including "getAxisConfiguration 7 2 size 104". The same report text, with exactly one clear per run. A rejected axis gets only its configuration call. Appended text is still cut at 255 characters. If all of that passes unchanged through the new entry table, the reshaping has kept the behaviour.